The letter wizard makes the user type the recipient's name and address by hand on the letterhead page, and type their own name and address again on the sender page. That is true even though the same details already sit in the user's address books. The recipient page should let the user pick a contact and have its name and address put into the boxes, where they can still edit them. The sender page should fill in the user's own details from their own card. Reading the address books must not delay the wizard's first appearance.

Today the main form wires up each page's controls in connectEvents and handles the omit ticks. CheckOmit_Click turns the recipient name and address boxes on or off, and CheckOmit2_Click does the same for the sender boxes. Nothing anywhere reads contacts, so both address blocks can only be typed. The pages will grow two buttons: an Address Book button under the recipient address and a From My Card button under the sender address. The form has to drive them, because it owns the events and the navigation.

The real question is when to read the address books. Doing it in the constructor or in showEvent would put that read ahead of the first paint, and that is exactly what I want to avoid. Instead I override paintEvent. On the first paint it sets a flag and posts startReadingAddressBooks with a zero-delay single-shot timer, so the read begins only after the window has been drawn. The loader is said to run on a thread of its own, which I take from the header's comment, so the event loop stays free. When it signals finished, I pass its ownCard to the sender page. The page decides whether the button can be used and what the tooltip says.

The user may press Address Book before the timer has fired. So cmdAddressBook_Click calls startReadingAddressBooks itself, which returns early if the loader already exists. That way the dialog always gets a live loader. It probably has to cope with one that has not finished yet, which still needs a look in the dialog. I hand the dialog the locale's territory, probably so it can lay addresses out for the user's country. On Accepted, the letterhead page fills the boxes from the picked result.

The enable state needs care on both pages. When the recipient is omitted, the Address Book button must go off with the boxes, so CheckOmit_Click sets it too. The sender button depends on two things: whether the boxes are enabled and whether a usable card has arrived. So CheckOmit2_Click calls enableFromMyCard rather than setting the button directly. That lets a card that arrives later still respect an omit tick made earlier. The sender's click goes to fillFromOwnCard through a small lambda.

Tests should pin down these things:
- The loader is not created before the first paint, and only one is ever created, even across repaints and an early button press.
- Ticking Omit disables Address Book, and unticking restores it.
- From My Card stays disabled until the loader finishes and disabled for an empty card.
- From My Card follows the sender omit tick in either order of events.
- Accepting the dialog puts the name and the joined address lines into the recipient boxes.
- Cancelling the dialog leaves the boxes untouched.